The report pre-list and the synchronisation's period read do more database work than they need to. The pre-list needs each row's date, task name, client name, worked time, cost and note in one read, from either the period table or its backup. The synchronisation wants the period columns in a fixed, known order, so building the list and the preview stays quick on large tables.

Today the header offers PeriodReport, which returns Uppdragsgivare.Namn, TotalTid, Kostnad and PauseTid by DatumTidIn, and PeriodAllByStart and PeriodAll, which return every column. None of them gives the pre-list's columns in list order with the task and client names already joined. The sync side currently resolves names through a NameCache that runs one query per distinct number. I add PreListRows and PreListBackupRows, built on one shared preListStatement, so the main and backup tables share the join (joinedFrom), the day filter (kDaysWhere) and the DatumTidIn order. They take the same P1/P2 as PeriodReport: the first day, and the day after the last day. I also add PeriodSyncRows, which names ID, DatumTidIn, Uppdragsgivare, Projekt, DatumTidUt, TotalTid, Anteckning, Kostnad and PauseTid explicitly, so the reader can go by position and not by name.

I keep the SELECT * reads. They still tell a missing table apart from one of an older layout without PauseTid, and that case should stop the run rather than read zeros. Tests should pin down the column order of both new statements, that the backup variant reads the backup table's name, and that the day bounds match PeriodReport's.